The comments in ComputeStrain are numbered "Step 4" through "Step 8". Those numbers point to a procedure the reader cannot see, and "Step 8" says nothing at all. I want each comment to describe its own calculation so the function reads on its own, especially the final strain line.

ComputeStrain converts the radius to centimetres, forms x = l / (2r), takes arcsin through ArcTangent2 so that x = 1 yields exactly pi/2, and builds the bottom-fibre arc b from h - n + r. It then returns b / l - 1 as the strain. Each of these carries a "Step N:" prefix. The numbering seems to follow an outside source, probably a written method. Nothing in this function explains it, and nothing tells a reader whether steps 1–3 exist. The last comment is only "Step 8." with no content.

My plan is to drop the step numbers and keep the descriptive text. The empty step 8 comment gets a real description: the arc's stretch over the basin length L. The calculation, the fpu::Pin calls and the flags.Check calls stay exactly as they are, along with the note about h - N and blame order. This is a comment-only edit, so behaviour can't change and no test needs adjusting. I should still search the rest of the project for other comments that refer to these step numbers, so nothing points at labels that no longer exist.